Reading input lines zero-fills the whole read buffer every time it grows. A short input therefore pays to touch a full chunk of memory it never uses, and a long line pays again for every growth. Growing the buffer should not write bytes that are about to be read into anyway, so that small inputs stay cheap.

Today buffer_ is a plain std::vector<char>. When fill() finds less than kChunk / 2 free at the end, it builds a larger vector of end_ + max(kChunk, end_ / 2) bytes, which value-initialises every byte to zero. It then memcpys the first end_ bytes over and swaps the two. So the zeroing of the first end_ bytes is wasted, and the zeroing of the tail is wasted too, because the code only ever reads from [start_, end_), which is filled by read or memcpy. I considered std::unique_ptr<char[]> with manual sizing. A vector whose allocator's construct() default-initialises keeps size(), data() and swap() working as they do now, with less churn.

So I derive from std::allocator<char> and override construct(p) with placement new of char, and rebind back to the same type. That makes resize and the size constructor leave bytes untouched, while construct(p, c) still copies values. fill() declares its temporary with the same type so that swap still compiles. A test should feed a short input and a line longer than several chunks, and check the lines come back byte-exact.